The upscaled output texture is created once and then handed to the FSR2 upscaler each frame, but its contents are never set to a known value. Before the upscaler has written to it, or in any region it does not cover, the output holds whatever memory the driver gave the resource. That makes readbacks and comparisons between frames or runs unreliable. The output should start black (opaque) on every frame before the upscaler writes the picture into it, so that what we read back depends only on what the upscaler produced.

Today `createOutput` builds `output_` at display resolution with only the unordered-access flag, and leaves it in `D3D12_RESOURCE_STATE_UNORDERED_ACCESS`. `recordScene` renders into `color_` through the single RTV in `rtvHeap_` and then transitions `color_` to a non-pixel-shader resource for the upscaler. Nothing ever initialises `output_`. Any texel the upscaler does not write, or any frame where it writes nothing, keeps undefined contents, and that garbage then reaches the readback.

I can clear `output_` either as a UAV or as a render target. A UAV clear needs a shader-visible descriptor heap plus a matching CPU descriptor, and this code doesn't seem to manage one itself, since the upscaler probably owns those descriptors. A render-target clear needs only an RTV, and I already have an RTV heap. So I allow render-target use on `output_` in addition to unordered access, grow `rtvHeap_` from one descriptor to two, and put the output's view in the second slot. A small helper, `outputRtv`, computes that handle: heap start plus one RTV increment. That keeps `createOutput` and `recordScene` agreeing on the slot. `createOutput` creates the view right after the texture, so recreating the output (for example on a resize, since it releases first) rebuilds the view too. This depends on `rtvHeap_` existing before `createOutput` runs, so I still need to check the initialisation order and any resize path that calls `createOutput` on its own.

In `recordScene`, after `color_` moves to its input state, I transition `output_` from unordered access to render target, clear it to black with alpha 1, and transition it back to unordered access. The state the upscaler sees stays the same as before. The clear goes on the same `list_` ahead of the dispatch, so ordering within the frame is guaranteed. Two back-to-back barriers cost a little, but doing this once per frame is fine.

A test should render a frame and read back `output_`. Any pixels the upscaler does not touch must be exactly (0,0,0,1), and two identical runs should produce identical readbacks. It should also check that resizing recreates the RTV correctly, with no debug-layer errors about a missing render-target flag or a wrong resource state.